Reading a slide list with thousands of pictures is slower than it needs to be. Each entry is checked for existence and then has its modification time fetched separately, and that time is in local zone. Each entry should need one file lookup, and the time should be UTC and consistent everywhere slide times are set.

Right now read_slide_list decides whether an entry exists through file_exists, guarded by the truncation and embedded-NUL checks. For entries it keeps, it then builds a QFileInfo and calls lastModified(). That means two filesystem queries per picture, and the time comes back in local time, which probably costs a time-zone conversion on every entry. I plan to use the new modification_time helper, which does a single stat and returns a UTC QDateTime that is invalid whenever file_exists would say no. One call per entry then gives me the time, and time.isValid() gives me existence. The truncated and NUL cases still skip the lookup and leave an invalid QDateTime, so those entries still count as missing and set file_changed.

The same stored time goes into slot.time. order_pictures should use the helper too. build_slide_show should tag its times as UTC so every slot uses the same time spec. The test should pin down that modification_time(p).isValid() matches file_exists(p) for hidden files, hidden folders, missing files and dangling links, and for a blank path. It should also check that a set mtime comes back exactly, to the millisecond, with a UTC time spec.